The separator lines in the main window all live in the window's own setup code, under generic names like Line1 to Line5. Each line should belong to the widget it visually frames, so the window setup stays small and the lines get names that say what they separate.

Today MainWindow::createControls builds five ShapeWidget lines through a local lambda, right after creating FormatBand, and names them "Line1" through "Line5". The first is a full-width horizontal line at twips (0, 750, 9930, 15), which underlines the format band. The other four form the link panel's edge and separators. Because the window owns them, nothing ties a line to the widget it frames, and the names say nothing.

I'll move the underline into the FormatBand constructor. It gets the same rectangle and Look::Line border, placed on the same client through placeTwips, and the name "bandUnderline". The panel lines move into LinkPanel alongside it. I keep the twips coordinates unchanged so the layout doesn't shift. The whole window still stacks widgets by creation order, so it's probably worth checking that the underline still paints where it did now that it's created inside the band constructor. A test should look up "bandUnderline" on the client and check its geometry against the converted twips rectangle.